The feedback form's controls carry no accessible names, so screen reader users hear little useful about them. The form should give each control a meaningful spoken name, the same way the project's other dialogs and message boxes are being handled. This makes the form usable with assistive technology.

In TFeedbackForm::FormCreate, Label3 and BitBtn1 ("Send") are translated first, and the Panel4/Panel5 captions are translated later, after Mnemonics::AddToButtons. After the translated button texts are set, Mnemonics::AddToButtons(this) runs. Nothing gives the controls accessible names, so a screen reader probably reads bare widgets or captions that include mnemonic marks. The same helper, AccessibleNames::Assign, is being applied across the project: the about box, the address form, the new-version notice, the text viewer, the translate form and the message dialogs. This form should follow that pattern and not set names by hand on each widget.

I'll include gui/AccessibleNames.h and call AccessibleNames::Assign(this) right after Mnemonics::AddToButtons, the same spot the about box, address form and translate form use, so it sees the translated button captions. The panel captions are set after that call, so I still need to check whether the helper depends on their text. A test should open the form and check that the Send button and the e-mail option each have a non-empty accessible name that matches their translated caption.